Campaign progress today records only a player's best escape per level. It cannot say that a level was tried but not escaped, how many attempts were made, or how fast the fastest escape was, and it does not flag an escape that leaned on tips, solutions or peeks. The progress listing and its summary line should report attempts, fastest times and aided escapes. A campaign level should also carry the arguments that play it again, so the player can replay exactly what was offered.

Right now `first_unsolved` treats a level as solved as soon as `progress` holds any entry for its text. That works only while every entry is a best escape. Once an entry becomes a `level_record` with an optional `best`, plus attempts and a fastest time, a level that was only tried would count as solved. So I check `record->best` instead of mere presence. I put the lookup in `record_of`, which returns nullptr when nothing is kept, so callers such as `write_progress` share one way of finding a level's record. The summary line is currently built inside `write_progress` by counting solved levels and stars there. I move that into `totals_of`, which works over a range of levels, and `totals_line`, which formats the whole campaign. The range form lets a tier or other span be totalled later.

A level counts as aided when tips plus solutions plus peeks on its best escape is above zero. "(n aided)" appears only when the count is positive, so an unaided player sees the old wording. The possible stars stay at three per level. `campaign_level` now fills the replay arguments with "--campaign n". Tests should check that an attempted-but-unescaped level is still first unsolved, that the totals and aided count are right over a subrange, and the exact text of the line.